Dash options that tobra does not know are not refused today. Words like -h, -v, --bogus, a lone "-", or --help placed after the code are quietly taken as the code or as part of the file name. A mistyped option can then become a "bad code" error or an upload attempt of a file that does not exist. Only a lone --help or --version should count as an option. Any other dash word in the code's place, or a known dash form anywhere else, should stop the run with the usage text on standard error, nothing on standard output, and status 2. File names such as -notes.txt must still work.

Right now parseCommandLine handles a lone --help or --version by setting help or version and returning early. Everything else is joined into one command string, and the code and file words are read from that. So "T1 --help" gives an ordinary file of "--help", and "-h", "--bogus" or "-T1 a.zip" become a code that begins with a dash. None of these cases is seen as a mistake on the command line. The user gets a misleading bad-code message, or in the unattended case tobra tries to upload a file that is not there.

My plan is to add a badOption field to CommandLine and compute it in the parser after the help and version early returns, so those two rows keep badOption false. The rule needs to be narrow, because file names may legitimately begin with a dash. First, the exact words -h, -v, --help, --version and --log are rejected anywhere. Second, the first word that is not a switch (/S or /B, in either case) and not blank is rejected if it starts with '-', since that is where the code goes. Later words that start with a dash, such as "my -notes.txt", stay part of the file. So do dashes inside a path, like "/d/--x.zip". I considered rejecting any dash-led word, but that would break real file names. Only checking the first word would miss "T1 a.zip -v", which is almost certainly a misplaced option.

--log is special. The usage text documents "--log FILE", so the main program probably consumes that pair before the parser sees the words. A --log that is still present must be one left without its file, and treating it as bad fits that, though I should confirm the order in main. The file word is still filled in on a bad line ("a.zip --log" in that case). That is harmless because unattended() must also check !badOption, so no upload can start from a refused command line. The main program then has to print the usage to standard error and exit with ExitUsage before it does anything else. The usage text also needs a sentence explaining the dash rule, and the exit-status line should say that status 2 covers a bad option as well as a bad code.

There are some edge cases to watch. "--version --version" is no longer a lone option, so the early return does not fire. It is then bad because the dash form appears, and its file reads "--version". A lone "-" is bad because it sits in the code's place. Leading blanks on a word are trimmed before the dash check, and all-blank words are skipped so they do not take the code's place.

For tests, I will use a data-driven dashOptions table. It checks help, version, badOption and the file word for each case, and checks that unattended() is false whenever the line is bad. The cases are the lone help and version, -h, -v, --bogus, the lone dash, a dash code with a file, a dash code after /S, --help after a code, doubled --version, -v as the file, a leftover --log, and the three file names that must stay accepted. The existing parse test should also assert !badOption. The three help and version checks in helpersAndOptions become redundant with this table, so I will drop them.

The refusal itself needs an end-to-end check, so dashOptionsRun runs the built program through the test harness's runTobra with a temporary INI folder. For -h, "/B --bogus", a lone --log, and "T1 a.zip -v", it pins down three things: status ExitUsage, empty standard output, and standard error that starts with "Usage: tobra" and contains "Exit status". That needs the exitcodes and test utility headers.